A binary form from the designer can hold component references such as ".Owner", or names with empty parts such as "Frame1..Edit.". Converting such a form to text works, but reading that text back fails with "Identifier expected", so binary → text → binary does not round-trip. These identifiers should read back unchanged, with or without the resource header, so designer-written forms survive the text form.

Today TokenComponentIdent calls CheckToken(toSymbol), so a value starting with a dot is rejected before the identifier is read. After the first symbol it loops over ".name" pieces, and any dot not followed by an identifier-start character raises the error. That catches both a doubled dot and a trailing one. TTextToBinary's value switch only sends toSymbol into this path, so a value that begins with '.' never gets there either. I'll accept a '.' token as a leading part. Then I'll take one run of identifier characters and dots as a single span and append it to the name as written, with no rebuilding per segment. That way the empty parts stay exactly as they were. A bare "." with nothing after it is still an error. I set FTokenString to the part after the last dot, which is empty for a trailing dot, and FToken to toSymbol, so callers still see a symbol.

In the switch, '.' has to fall through to the toSymbol case. The "Identifier too long" check applies there as well. A test should use ".Owner" and "Frame1..Edit." and check three things: the text goes to binary with ".Owner" in the bytes, it comes back to the same text, and ObjectTextToResource ends with the same binary bytes.